When a download cannot create or name its file on disk, the error the player sees is a bare system phrase such as "Permission denied". It does not say which file, which folder, or that the program was trying to save something. The player cannot tell which setting or folder to fix. The failure should read like a file-system error instead: the file under the name it has on the server, inside the download folder, with the reason. This applies whether a download starts fresh or continues from resume data.

Today `DownloadFile::prepare` first tries an `O_TMPFILE` file in the download folder and falls back to `mkostemp` with the temporary prefix. When `mkostemp` fails, it returns a `TransferFailure` holding `cannotCreateFile` and `std::system_category().message(errno)`, and nothing more. `TransferTask::finish` does the same when naming a nameless file leaves the path empty. The `URLError` built from this carries only a code, the failing URL, resume data and a detail string, so nothing ever names a file path. `continuePartial` also never records the folder. It only computes it for the `isOurs` check.

I want one place on `DownloadFile` that turns an errno into a `TransferFailure`. It should carry the code, the old detail text, and a cause: a `SystemError` with the save operation and a path. The path is the question. `path_` is empty for an `O_TMPFILE` file, and a `mkostemp` name is meaningless to the player. So I use the download folder joined with the file's name on the server. That means `DownloadFile` keeps `folder_` and a new name member, set both in `prepare` and in `continuePartial`. In `continuePartial` they have to be set before the `isOurs` early return. Building the message inside `TransferTask` instead would duplicate the folder logic, and it would not know the name.

For the name I take the URL's `lastPathComponent`. If there is no URL, the component is empty, or it contains a slash, I fall back to the temporary prefix with its last character dropped. The function takes the errno value as an argument. Callers must pass `errno` right after the failing call, before anything else can overwrite it. In `finish` that means checking that nothing between `file_.name` and the failure call touches errno; this still needs a look.

Other pieces follow from this. `TransferFailure` needs a cause field, and `URLError` needs to accept an underlying error. For file error codes, `URLError` should prefer that error's description. `finish` needs an overload that takes a whole `TransferFailure`, so an abort keeps its cause. Tests should pin down that a creation failure in an unwritable folder yields a `SystemError` with that errno and the folder-plus-name path. They should also cover the fallback name for a URL with an empty last component. Finally, `localizedDescription` on the resulting `URLError` should return the file system's sentence.